Turning antialiasing off for a system font has no visible effect: the glyphs still come out with soft, partly covered edges. A plain font should draw every pixel either fully inked or empty, and its glyphs should keep the same advances and cell layout as the smoothed font, so switching the option never moves text.

The font layer already passes an antialias choice down when it opens a system font. I still need to check whether the rasterizer actually uses it. The symptom suggests it always returns graded coverage. I could ask the platform for bilevel rendering, but that can change hinting and therefore advances. Thresholding graded coverage keeps the layout fixed. The font-side case expects 127 to become 0 and 128 to become 255, so whichever path I take, a cut at 128 is the behaviour to match. Advances must not depend on the flag, and half-width cells must stay half the requested height.

The new rasterizer test opens Gothic at height 20 both smoothed and plain. It covers hiragana, a kanji, a Latin W and a half-width katakana. For each plain glyph it checks that there is ink, that every coverage byte is 0 or 255, and that the advance equals the smoothed one. The smoothed set must contain some partial value, otherwise the test proves nothing. Finally, "Hello, W0rld" in the plain font should measure 12 × 10, keeping half-width cells unchanged.